When a workbook cannot be opened, the error should say why in terms the user recognises. A path that does not exist should carry the system's own reason, and a directory passed as the workbook should be reported as not a regular file.

The constructor of TCompoundFileReader opens the workbook through OpenBoundedFile, and on any non-Ok result it builds its message from BoundedFileReason(checked, MaxWorkbookBytes), whatever the status. For a plain open failure that probably hides the errno the open produced, so "no such file" and "permission denied" can look alike. I want to split off the TBoundedFile::TStatus::Missing case and use std::strerror(checked.Error) there, keeping BoundedFileReason for the other statuses such as a size over the limit or a file that is not regular. I am changing this call site and not BoundedFileReason itself, because that helper is probably shared with other readers. I still need to confirm that Error holds the errno for Missing and that <cstring> is included.

The existing test that passes a folder to ReadXlsWorkbook currently looks for strerror(EISDIR). It should instead look for "不是普通文件", which pins down that a directory is reported through the non-regular-file reason and not as an OS open error. A further test should check that a nonexistent path yields strerror(ENOENT) in the message, and that the path still appears in it.